The warnings for a name that appears twice in a project's files are worded differently in each file. The meteorologic model names itself in its warning, the paired-data one reads differently again, and gages have their own form. I want one "name is already used; the first … is used" wording that says which entry wins.

The untrusted-run tests must pin the new text. They should also cover three inputs they miss today: a flow gage listed twice, a storage file outside the project directory, and a run log file outside it. Each should finish with a warning, not fail.

The untrusted-run test is a table. Each row names a project file, a piece of text to find, and the text to put in its place. It then gives the status the run should end with and the message it should leave. Two rows still expect the old duplicate wording. One is "Subbasin Mill Run is listed more than once in meteorologic model 100-Year Storm". The other is "Paired data table Cedar Lake Outlet is listed more than once". Once the readers post the "already used" form, these rows must follow it. The meteorologic message no longer carries the model name, so the expected text drops "100-Year Storm".

For the paired-data row, the message now starts with "Cannot add" followed by whatever typeText returns for the table type. I match only from "Cedar Lake Outlet. Name is already used" onward and don't pin that word. The gage reader words flow and precipitation duplicates differently. The new row duplicates kOutletGage, a flow gage, so it expects "Cannot add flow gage Outlet Flow. Name is already used". The precipitation form stays untested by this row.

The two path rows check that a reference leaving the project directory is refused and the project's own file is used instead. The storage row in the .tal file uses the absolute sentinel_ path. The run-log row in the .run file uses a relative "../sentinel/run.log", so both escape routes are covered. All three new rows expect status 0: the run goes on with a warning. The message text must carry the offending path verbatim. The readers that enforce the storage and log-file rules need a look to confirm they post exactly this wording and fall back as described.